Two places decide where setting a word writes. One decides it for a single word; the other decides it for a block of words in one context. Each keeps its own copy of the rules for plain, function, object and on-stack contexts and for words past a context's values, so the two can drift apart. The comment for the single-word rule also sits above the wrong function. I want the rule stated once, so single-word and multi-word quiet sets always pick the same slot or refuse the same way.

Right now `word_set_slot` works out the slot itself. It returns null for a word with no context or an unbound index. It also returns null for a context with no values or an object context. For an on-stack context it adds the index to `data_stack.bottom` plus the values field minus one. For a heap context it checks the index against `tail >> 4`. `context_plain_slots` holds the same rules in another form: it gives a base pointer and a count in `*bound`, with `WORD_UNBOUND` for a stack context. `quiet_words_set` already uses it. The duplication is why the two could disagree, and the stray comment block above `context_plain_slots` actually describes `word_set_slot`.

I'll rewrite `word_set_slot` to call `context_plain_slots` and test `word_index(word) < bound`, and move its comment down to it. The bound check covers unbound words on both paths. For a stack context the bound is `WORD_UNBOUND`. For a heap context it is clamped to at most `WORD_UNBOUND`. So an index of `WORD_UNBOUND` is never below it. What still needs a look is whether `context_plain_slots` handles a word whose context is 0, which the old code rejected before touching `context_cell`. I also need to check whether it keeps the `head == 0` assertion. If either is missing, it belongs in `context_plain_slots`, not back in `word_set_slot`.

Alongside this, the quiet-call range test (`slot > data_stack.top && slot <= data_stack.top + quiet_call_cells`) is written out in `quiet_word_set`, `quiet_words_set` and `quiet_word_slot`. It should become one helper too. A test should pin down four cases:
- `word_set_slot` gives null for unbound words, object contexts and indices past a heap context's values.
- It gives the right cell for stack frames.
- `quiet_word_set` and `quiet_words_set` write and note the same slots.
- A block that names one slot twice is still undone correctly.